When a form refuses what was typed into it, the app does not say clearly which field is wrong. The keyboard stays wherever it was, and a "Saved" from an earlier save stays on the page, so the page looks as if it succeeded. This happens when an agent has no name, a memory entry is blank, or a messaging platform's proxy is not a URL. The reason should appear next to the field at fault, the focus should move to that field, and nothing should be stored. Separately, pressing Escape while renaming a chat should return the focus to its Rename button.

The words test file already checks that the screens report state truthfully: session status matching between Home and the chat list, a deleted chat told apart from one that never existed, an agent-less chat, and Enter in the memory box. It does not yet cover a form that refuses input, or where the keyboard lands after a rename is cancelled. Keyboard and screen-reader users depend on both. A refusal that only shows as a general note, or as nothing, tells them neither what went wrong nor where.

I want one table-driven test that covers three refusals on three pages, because the pages should behave the same way. On the agents page the case is a new agent submitted with no name while focus sits in the description. I put focus in the description on purpose, so that "focus moves to the field" actually has to move it. On the cowork page the case is a memory entry that is only whitespace, submitted from the memory tab. On the IM page the case is a Discord proxy set to "not a url at all". For each one I wait for the field to carry aria-invalid="true". I then read the message through the field's data-field-error, which should name the id of the element holding the words, and check that the field is document.activeElement. Last, I ask the backend that nothing was stored: agents_list still has one entry, cowork_get_memory_stats reports a total of 0, and im_get_config has an empty discord proxy. That checks the store itself, not only what the page shows.

The stale "Saved" needs some setup. Before the cases run, I save an agent named "Kept" and wait until agents-status is no longer hidden. After the refused agent case, agents-status must be hidden again. Without that prior save, the check would pass vacuously. This is also why the agents case runs first and stays on the already open page instead of reopening it. Reopening would clear the status anyway and hide the bug.

The page code still needs work, and I need to look at how each form validates today. I want one shared way to mark a field invalid: set aria-invalid, point data-field-error at a message element next to the field, and focus the field. Every new action should also clear the page's last status. I prefer a shared helper over three local fixes because the test reads the same attributes on every page, and it would be easy for one page to drift from the others. The memory form probably has to trim before rejecting, since three spaces are not empty as a string. The proxy check has to reject text that does not parse as a URL, and its message should say how to write one, as "http://host:port".

For the rename, the test starts a chat titled "Original title" and clicks the first session's rename button. It waits until the active element's data-renaming equals the session id, then types "Not kept" and dispatches an Escape keydown that bubbles. The focus should come back to the button.rename inside that session's li, found by data-session-id, and the title text should still read "Original title". If the input is removed without restoring focus, focus falls to the body, so I print the active element's outerHTML when the check fails, to make that visible.

Alongside these, the screens test gains a focus audit. It expects more than eight visible focus rings and no weak ones, including on the nav links in the header. That probably means style changes as well. I update the file's opening comment to list the new promises.